After the USB stick list is rebuilt, its selection is cleared, but the previously chosen stick's root is still remembered. Clicking write then copies firmware or parameters to a stick the user no longer has selected on screen. The write should refuse with "No USB Stick Selected" until a stick in the current list is chosen again.

Today StickWriter::stickChosen takes a StickTarget that holds the listed count, the root and the filesystem name. It reports "No USB Stick Selected" only when the root is empty. MainFrmCommands::stickTarget fills the root from xUSBDrv(), and that value outlives a rebuild of the drive list even though the rebuild clears the list's selection. The root alone therefore can't tell "the user picked this stick on display" apart from "a stick was picked before the list changed". I'd rather carry a separate bool in StickTarget, filled from selectedIndex() >= 0, than clear xUSBDrv on rebuild. Clearing it would touch the stick list's own state and whatever else reads it. The bool defaults to false, so any target built without it is treated as unselected.

stickChosen then rejects a target when it is not selected or its root is empty. This check still comes after the existing branch for the listed count, which can disable the write button. Every test that builds a StickTarget literal for a write that should reach the stick has to pass true, or those tests would start failing. The new test should pin down that a target with a valid root but selected false gets the same "No USB Stick Selected" message and writes neither Klvr_bin nor KelvorDat to the stick.